The script language has no way to get at an antenna's far field. Someone driving the tool from a script can type the design fields and read the match and other reports, but cannot ask for directivity, beamwidths or the pattern cuts. They can only see these by opening windows in the GUI. I want a script command named `farfield` that takes an optional frequency in GHz and an optional CSV file name. It should show the far field, print one line of JSON describing it, and write the E- and H-plane cuts to the file. Bad frequencies and files that cannot be written should be reported like other script errors.

The script player today dispatches commands from its `kCommands` table: `overlay`, `marker`, `model` and so on. Each one either prints a report or changes state. The far-field figure can be opened from the GUI through `rf::windowFarFieldCase` and `rf::showFarField`, and it saves its cuts through `rf::saveShownCuts`. None of that is reachable from a script. I'll add a free function `farfield` next to `otherModelShown` and a `farfieldReport` member that prints its result, registered in the table as `farfield [F [FILE]]`. Reusing the same case builder the menus use means the script and the GUI agree on "pattern frequency or resonance" when no frequency is given, so I pass `std::nullopt` in that case.

Parsing follows the other commands. The first word is the frequency, read with `antenna::parseNumber`, and the rest trimmed is the file. A non-number such as "2.4GHz" raises `BadLine` with the quoted text. Range checks, such as a frequency at or below zero, and write failures come from the rf layer as `invalid_argument` or `runtime_error`. I wrap both in `BadLine` prefixed with "farfield: " so the line number and the exit status 2 come out the way they do for other errors. The JSON itself comes from `farFieldJson` in a separate header, which keeps the player file small.

In the test I set up a known FR-4 patch through edit1..edit7. I then check that `farfield 2.4 cuts.csv` starts with frequency 2.4 and model "classic" and reports about 6.09 dBi directivity, an H-plane beamwidth near 81.9 degrees and its maximum at theta 0. Fields the classic model lacks, namely gain, efficiency and the E-plane beamwidth, must print as null. After edit8 is set to 2.2, a bare `farfield` must follow it. The three bad lines must give exactly these messages: the non-number, the frequency at or below zero, and the missing folder with "No such file or directory". None of them may print JSON, so stdout holds just two lines.

The CSV needs pinning too: two blocks, each a header plus 181 one-degree samples, separated by a blank line. The E-plane block comes first, starting at -90, and the H-plane header sits at line 183, with 0 degrees at its middle.